Every place the program writes a file is supposed to stay inside folders it names. Two gaps remain in the drawing and picture code. Pictures saved through the save dialog are written with no bound at all. A drawing kept beside a page, rather than in the work folder, is also written with no bound. The file layer is being changed so that an unbounded write is refused outright, so these two paths would start failing. Saving a picture the person chose, and saving a drawing beside a page, must keep working, each bounded to a sensible set of folders.

Right now capture::writePicture takes only the image, path and JPEG quality. For JPEG and PNG it calls platform::savePicture without a within list, so it relies on that function's default empty list. For bitmaps it calls files::writeBytes(path, bytes) with no bound. drawingBounds returns the data root when the path sits under the work folder, and otherwise an empty list; its comment says a drawing beside a page goes wherever the page is. In the file layer, openFolderOf is being changed to reject an empty within list. savePicture is losing its defaults, and writeBytes probably follows the same rule. Left alone, all of these paths would turn into failed saves.

I am adding a within parameter to writePicture and passing it through to both savePicture and writeBytes. The header comment needs to say the picture is written only inside within. For the two save-dialog callers, N15Click and SpeedButton20Click, the person has already picked a location, so the natural bound is that file's own folder. I considered using the window's write roots here, but that would reject legitimate saves to places like the desktop or a USB stick. For drawings kept beside a page I use commands::writeRoots(w).folders, which holds the folders the window writes in. Falling back to the page's own folder would only repeat the old unbounded behaviour under another name. The work-folder case keeps RootFolder. I still need to check that writeRoots really covers every folder a page can live in; otherwise saving beside some pages would start to fail.

Tests should cover a few cases. A dialog save of JPEG, PNG and BMP succeeds into an ordinary folder. writePicture with an empty within list returns false. A drawing beside a page inside the write roots saves. A path that resolves outside those roots, for example through a linked folder, is refused and only logged.